Turning registry value text into its escaped, quoted form is slow on large values. The escaper appends to the output string one or two characters at a time, so long strings, which are mostly plain printable ASCII, pay for many small appends on each unit. This should run noticeably faster while the text it writes stays the same byte for byte: every escape, every `\x` hex form, every octal form and the handling of a trailing NUL must be exactly as they are now. Loading and writing big hives should not be held up by this step.

`AppendEscaped` walks `count` code units through the `unit` callable. Above 127 it writes a hex escape, four digits wide when a hex digit follows. Below 32 it drops a final NUL, uses a letter escape from `kEscapes` where one exists, and otherwise writes octal, three digits wide when an octal digit follows. Everything else is copied as is, with a backslash first for `\\` and the two characters in `escaped`. Every piece goes through `out +=`, so a long plain value makes one small append per character, and each append checks capacity. The common case, printable ASCII, is also the last branch to be tested.

I'll gather the output in a 256-byte local `chunk`, with a cursor `at` and a small `put` helper that copies the NUL-terminated `scratch` text in. Before each unit, if fewer than six bytes are left (`at > chunk + sizeof chunk - 6`), I flush into `out` and rewind. Once more after the loop. Six is the most one unit can produce: `\x` plus four hex digits, which is the widest a `char16_t` gets. Octal is at most four characters, and a letter escape or an escaped ASCII character is two. Reserving `out` up front would be the other obvious route, but the final length isn't known without a second pass through `unit`, and calls into `out` would still be made per character. The buffer gives one append per chunk. I'll also move the 32..127 range first, so the usual case takes one comparison pair. 127 stays in that branch as it did before. The control-character branches then only see c < 32, which keeps the `kEscapes` index in range.

A test should compare output against known strings that are longer than one chunk, so a flush falls in the middle. It should place a wide character just before the boundary and cover hex digits after a non-ASCII unit, octal digits after a control character, the letter escapes, a backslash, both `escaped` characters, and a NUL both inside the string and at its end.